The ChromaDisk2 scene shows an empty controls section when the panel is opened with Tab, so its settings cannot be adjusted live. The panel should show the scene's controls and current state, so users can tune the disk interactively like other scenes.

Today ChromaDisk2Scene::build_gui takes the ImGuiContext and does nothing. The only hint is a comment saying the panel section draws from settings(), state() and diagnostics(), so nothing reaches the user. I want build_gui to hand the context, the mutable settings_ and the scene's state_ to a drawing routine kept in the chroma_disk2 module, next to stages.hpp. That keeps the ImGui widget code out of the scene file, which stays focused on rendering and lifecycle. Passing settings_ by reference means edits land directly in the values that settings_snapshot serializes.

I dereference state_ with no check. That is only sound if state_ is always set by the time build_gui runs, which I still need to confirm against the constructor and initialization order. The scene file also has to include the new panel header. A test should pin down that a widget change updates settings_, so a later settings_snapshot reflects it, and that build_gui is fine to call on a freshly constructed scene.